Two things in the events editor need fixing. When a row marked as modified is selected, its text is drawn in the modified colour on the selection colour, for example red on blue, which can be hard to read. A selected modified row should stay readable and still look modified, while the focused cell keeps the normal selection colours. Also, the iCalendar export message only reports how many events there are. It should say how many VEVENTs were actually written and which events went out as single dates for the years of the range.

Today EventRowDelegate checks three things: the cell has a ForegroundRole colour, the row is selected, and the cell is not the view's current index. When all three hold, it replaces only HighlightedText with the modified colour. The background stays the palette's Highlight, so the text ends up as red on blue, which is poorly readable. I don't want to drop the colour from selected rows, because the user would lose the hint that the row is modified. So I'll invert it. The modified colour becomes the Highlight brush, and HighlightedText becomes ContrastColor of that colour, converted to RGBColor and back through ToQColor. The focused-cell exception stays as it is, so the cell that has focus still shows the normal selection. The header comment needs rewriting to explain why this is done.

For the export, exportICalendar currently prints "Events exported: " followed by events.size(). That counts every event handed in, not what was written. I'll pass an ICalendarExportCounts to ExportICalendarFile and build the text with ICalendarExportedMessage(counts, range.from, range.to). The writer keeps those counts, and the exporter explains the events written as single dates. The error messages recorded during the background run are still forwarded exactly as before.

The tests need updating. The editor test should now expect "Events exported: 2; VEVENTs written: 2". A rendering test should grab the viewport after selecting a modified row. It should check three things: a non-focused cell shows the modified colour as its background, some pixel in it is close to the contrast colour, and the focused cell is near the palette's Highlight. Text antialiasing means those colour checks need a tolerance.